The tests for the sector device, the progress block and the UTF-16/UTF-8 conversions are long runs of near-identical assertions. The same conversion check is written out again for every input, and a value is read and checked twice in a row. Some failures also give no reason: the progress-block check for a position past the range prints only the number. I want these tests shorter and table-driven, with a failure message that says what was meant. No case should be lost, in line with the tightening going on in the other test files.

The sector device test opens a 1536-byte image and asserts the handle, then checks the size separately. I can fold both into one ASSERT_TRUE on `small && small->size() == 1536`. That still stops before the handle is used. It also stops when the size is wrong, and stopping there is right, because every later read by LBA relies on that size. The cost is that gtest no longer prints the actual size. For a fixed-size image written a few lines earlier, I accept that.

Later the same test reads LBA 0 twice on the large device. The first read checks that LBA 8388608 did not wrap to offset 0. Then `writeAt(0, "b", 1)` is tried on a device opened for reading, and the second read checks that byte 0 is still zero. One read after the write attempt answers both questions: byte 0 is zero only if the high LBA did not land there and the read-mode device wrote nothing. So I keep only the later read and give it a message naming both causes. The `writeAt` expectation of 0 with its own message stays as it is, as does the folder check.

In the progress block test, `setPosition(50)` past the range is expected to leave the position at 10, but a failure gives no reason. A short message saying it was a position past the range is enough.

The UTF-16 section has four separate arrays, each with its own `utf16ToUtf8` call: a valid surrogate pair among other characters, a lead alone, a trail alone, and a lead at the end. I want one table of pairs, each holding the input units and the expected UTF-8, and a single loop over it. The inputs differ in length, so a plain array won't do. A `std::vector<uint16_t>` per case fits, and I call it with `units.data()` and `units.size()`. That needs `<vector>` included explicitly. `std::pair` probably comes in through gtest already, but that is worth a glance. The `mixed` name case stays on its own, because it also checks that the capacity equals the size.

`sanitizeUtf8` gets the same treatment: a table of `const char*` input and expected output for kept text, a bad byte, a sequence cut short, an overlong encoding and a surrogate. A one-line comment lists the cases in order, replacing the old trailing comments. Two literal details matter when I move them into the table. First, `"a\xFF" "b"` must stay split, or the hex escape absorbs the `b`. Second, none of the inputs contain a NUL, so passing them as C strings loses nothing. Each failure streams the input so I can tell which row broke. The raw bytes will print oddly, but the row can still be identified.

The two `utf16leLength` checks, one stopping at the zero unit and one stopping at the limit, can be combined into a single comparison of pairs against `std::pair(size_t{2}, size_t{1})`. That keeps both values visible on failure. To pin down: every expected string and number stays byte-for-byte the same, so coverage is unchanged. The test should still build cleanly, and each table row should still fail on its own when its conversion is wrong.